Users with limited rights must not see money figures. The distribute-work window already hides its money columns from them, but the end-of-day window opened from it (Update Workload Status) still shows money columns in its work-plan grid. It should hide them too, and a test should cover this.

The existing test ALimitedUserSeesNoMoneyColumns checks that a limited user gets columns 3, 4 and 5 hidden in the totals grids, while column 2 stays visible in FGWeeklyTotals. Clicking cmdUpdateWorkloadStatus opens the end-of-day dialog, frmQLMDisposeWork. That dialog has a grid, FGWorkPlan, which probably still shows its money columns to everyone. The fix belongs in that dialog's setup: it should check the same rights as the main form and hide the money columns. Doing the check in the dialog itself means the rule holds however the dialog is opened, which is better than having the caller hide columns after building it.

For the test, I extend the same case through the UI harness. I register expectDialog for "frmQLMDisposeWork" and look up FGWorkPlan by name. I assert that columns 10 and 11 are hidden and that column 9, a non-money column, stays visible, so the test fails if the dialog just hides everything. The callback returns QDialog::Rejected so the dialog closes without changing anything. Because the callback uses QDialog, the test needs the QDialog include.